When a patched file goes away while something else still holds one of its marker expressions, that expression keeps pointing at the file as its owner. Asking it for its owner afterwards reaches an object that no longer exists. A kept expression should outlive the patched file cleanly and report that it has no owner. This should hold whichever path made the expression.

Today the patched file does not count its own reference from each expression: the expression holds a plain owner pointer back to the file. The file's destructor resets the scope and then clears `made_`, dropping only its own references. An expression whose count is held elsewhere survives with that plain owner pointer, now dangling. The `ExpressionFor` path already keeps a `CTplExpressionImpl*` in `Made::own`. `ParseOnce` does not: it goes through `services->CreateExpression`, which returns only an `ITplExpression`, so the file has no typed pointer to tell that expression anything. Counting the owner from the expression would make a cycle, since the file holds the expression. So I will have the expression forget its owner instead. The expression side now gets `ForgetOwner`, and the same pattern is being applied to macro calls and their expressions.

In `ParseOnce` I will make the expression through `MakeOwnExpression` so I get a `ComPtr<CTplExpressionImpl>`. I will record it in a new `made` field of `Made`, and set that field from `ExpressionFor` too. In the destructor, after `scope_.reset()` and before `made_.clear()`, I will call `ForgetOwner` on every entry. The null check matters: creation can fail, and `made_.resize` in `ExpressionFor` can leave default entries. A test should keep an expression from a parsed file, release the file, and check that asking the expression for its owner yields none, covering both the parse path and the `ExpressionFor` path.